The min/max pyramid always groups 16 values into each lowest-level block, so it keeps two doubles for every 16 values. For very large samples that the chart reads in place, such as int16 arrays or mapped files, that overhead is far larger than the data views are meant to carry. The block size of the lowest level should be something the pyramid's owner can choose, trading a smaller structure for longer scans at the ends of a range. Existing users that do not choose a size must keep exactly today's layout and results.

Today TMinMaxPyramid hard-codes one shift, FanShift = 4, at every level. Extend groups `below` entries into blocks of Fan, and finds the first block to recompute with FBuilt >> (FanShift * (level + 1)). Query climbs from level -1 (the values) by shifting l and h by FanShift, scanning the ragged ends at each level. LastOutside uses a shiftOf lambda equal to FanShift * (level + 1), rises by FanShift, and its descend step takes the last child as ((e + 1) << FanShift) - 1. Level 0 therefore holds min and max for every 16 values. That is an eighth of the value count in doubles, which is a lot when the values are int16 samples that the chart never copies. The line views promise structures of about 1 % of the data's size, so they probably need a much coarser level 0.

The fan between levels matters less. Above level 0 the structure shrinks by 16 per level anyway, so nearly all of its memory sits in level 0. I only need the first step, from the values to level 0, to be configurable. Making the fan itself configurable would also shrink memory, but every level would get slower, and the 15-per-level cost stated in the class comment would change. A larger base only lengthens the scans at the two ends of a range, at level -1. So I am adding an explicit constructor that takes a base shift, defaulting to FanShift, clamped to 1 through 20 so shifts stay well inside int64 and a block always covers at least two values.

I am putting the geometry into two helpers so the three algorithms stop doing the arithmetic themselves. ShiftOf(level) gives how many values an entry covers, as a shift: 0 for level -1, FBase + FanShift * level otherwise. StepAbove(level) gives how many entries of `level` one entry above covers: FBase from level -1, FanShift from any level at or above 0. Extend uses StepAbove(level - 1) for the block size and ShiftOf(level) for firstDirty. Query and LastOutside use StepAbove(level) wherever they shifted by FanShift. LastOutside's descend uses StepAbove(level - 1) to find the last child. With the default base, ShiftOf(L) equals 4(L + 1) and every step is 4, so the results for existing users are bit for bit the same.

For the edge cases, the ceiling-division expressions now need 1 << step written as int64, since step can reach 20. In Query and LastOutside, the `up >= down` and `rise` tests must compare values from the same level's step. Otherwise a coarse level 0 could be entered with an empty range. Otherwise descend walks past a level 0 entry's children at level -1, or stops short of them. A partial last block is still clamped to `below` in Extend, so a short tail at a big base is fine. If n is at most one value, no level 0 is built at all, and the loop condition below > 1 already covers that.

Other code needs a look. Whoever builds pyramids for line views or file views should pass a larger base, and the class comment needs rewording to say level k covers 2^baseShift * 16^k values. Any code that assumed a level-0 entry spans 16 values, such as memory estimates or LineViewBytes, should be checked.

Tests should build pyramids at several bases, including 1, the default, and 20, over random data with NaN-free values. They should extend the data in uneven increments, then compare Query and LastOutside against a brute-force scan over many random ranges, including ranges shorter than one block and ranges that straddle block edges. A separate test should check that the default constructor gives the same level sizes as before.